The crash test for record stores only checks that record 1 comes back whole after the saving process is killed. It says nothing about the other records: one that was being deleted can still be listed, and with its bytes already gone. It also never checks that the set of ids, or the last id, matches a real state of the store. I want the test to hold the store to the full promise. After a kill, the store must reopen exactly as it was before the operation under way or as that operation leaves it, and it must never fall back behind an operation that had finished.

Today the saver child loops over three steps. It overwrites record 1 with 256 KiB, with every byte set to the version number. It adds a 16-byte record and deletes it straight away. The checker child reopens the store and checks only a few things: the first enumerated id is 1, that record has the full size, and all of its bytes equal its first byte. A leftover extra record is tolerated on purpose. So the check never looks at the extra record's bytes, at the list of ids, or at lastRecordId. The store could be wrong in all of those ways and still pass.

That gap matters because of how deleteRecord works now. It calls clearFile on the record before writeToFile writes the index. A kill between the two leaves the index listing a record whose file is already empty. The current test cannot see this, since it never reads the extra record. The uniform fill is also weak. Versions repeat every 256 because of the & 0xFF, and a record that is shifted or cut but still uniform would pass.

My plan is to make the saver deterministic and give the checker exact states to compare against. Each record's bytes come from its seed and position, so a torn, shifted or truncated record never matches. The plan runs in a cycle of five operations: rewrite record 1, add two records, then delete the two oldest added ones. Deletions make up two of the five operations, so kills often land inside one. After each finished operation, the saver appends that operation's number to a log with a single write(), so a kill lands either before the line or after it. The checker computes the state after the last logged operation and after the next one, and accepts only an exact match with either. It checks the last id, the ordered ids and every byte. It records which state it found, and the next round's saver continues from there. I could loosen the old check to accept a listed-but-empty record instead. That would only bless the bug.

There are edge cases to handle. The saver can finish an operation and be killed before it logs it; the "after" state covers that. Each round truncates the log, so if the saver logs nothing, the last logged number falls back to the starting number carried over from the previous round. addRecord must return the id the plan expects, or the plan and the store drift apart. The saver exits with its own codes when the store fails to open, when an add returns the wrong id, when an exception is pending or when the log write fails. When a check fails, the checker writes a readable verdict that the parent prints, instead of a bare exit code.

The store has to change along with the test. deleteRecord should write the index first and clear the file only if that write succeeded. A record file the index does not list then becomes a harmless leftover that is never read. The header comment should state this ordering. Unit tests for leftovers and for a failed index write would also help.

The test should pin down several things. Every round reopens into one of the two planned states. The found operation number never goes down from one round to the next. After 40 rounds, with shorter random delays between 300 and 20000 microseconds, the saver has got past operation 40, which proves it actually did work and was not killed before starting.